The document benchmarks compare a save only against a plain write of the same bytes. A real save goes through the checked writer, which writes a new file and renames it over the old one, and that costs more than a plain write. So the save's ratio hides how much of its time is spent writing versus preparing bytes. Exports are not held to any write baseline, and they do not report their extra memory either. Writing benchmarks are also noisy early in a run, because the first writes pay for fresh page-cache memory. The write numbers should be trustworthy and comparable.

Right now BM_Save is compared against BM_PlainWrite, and BM_ExportCsv only against BM_BytePass. BM_PlainWrite is a single write of the file's bytes into the output path. A save, though, goes through WriteFileAtomically: it writes a new file and renames it over the old one. The Save/PlainWrite ratio therefore mixes two costs, the work of turning the document into bytes and the extra cost of the checked writer. A regression in either one looks the same from the outside.

I want a baseline that isolates the writer, so I'm adding BM_AtomicWrite. It reads the same bytes up front with ReadWholeFile(File(state)) and pushes them through WriteFileAtomically into OutputFile() on each iteration, which is the cost of a save that already had its bytes. In the ratio table I add three pairs:
- Save against AtomicWrite shows the serialization cost.
- AtomicWrite against PlainWrite shows the writer's own overhead.
- ExportCsv against AtomicWrite holds export to a write baseline.

I keep the existing Save/PlainWrite pair so the older comparison stays available. ExportCsv should probably be measured against the atomic writer because it most likely writes its output through that path too; I should check that before leaning on the ratio.

The second problem is warm-up. The first writes of a run allocate new page-cache memory, so whichever write benchmark runs first looks slower. That skews the ratios depending on registration order. I could reorder the registrations or delete the output file between runs, but both are brittle. Instead I give every writing benchmark a warm-up. A WriteSizes helper applies Sizes and then MinWarmUpTime(2.0). BM_PlainWrite, BM_AtomicWrite, BM_Save and BM_ExportCsv use it. AddSizes gets the same MinWarmUpTime(2.0) because BM_LoadPlainWrite and BM_AddMemo also write.

Read-only benchmarks keep plain Sizes. Warming them up would only add run time.

The header comment needs updating to match: it should mention the checked-writer baseline, say that an export now reports extraMiB along with a save, and explain the warm-up. The memory reporting for export itself lives in BM_ExportCsv's body, which I still need to adjust so it records peak memory the same way BM_Save does.

All write benchmarks share OutputFile(), so AtomicWrite renames over the file the others wrote. That is fine because the benchmarks run one after another. Still, the rename target must be in the temp directory for the rename to stay on one filesystem.

What a run should pin down:
- every new pair in the table resolves to existing benchmark names, so nothing silently drops out;
- BM_AtomicWrite appears for every size;
- the export reports extraMiB.